Two source files each carry their own private copy of the helper that turns a libclang string into a std::string and disposes of the original. The copies are identical, so a fix made to one can miss the other. We want a single shared helper, with a readable name, that every file working with libclang strings uses. Behaviour must not change.

In this file, `take` sits in the anonymous namespace. It reads the C string with `clang_getCString`, maps a null pointer to an empty string, calls `clang_disposeString` and returns the copy. `addCommandFlags` uses it for the compile command's filename, directory and each argument after the first. The scanning file has a word-for-word copy in its own anonymous namespace, and uses it for file names, token spellings, cursor spellings and USRs. Having two copies of code that handles ownership is the problem. The name `take` also doesn't say that the text comes from clang or that the helper frees it.

I'll keep one definition here with external linkage, moved above the anonymous namespace and renamed `fromClang`. The shared header will declare it with a comment and include clang-c/CXString.h so the type is known. I'm putting it here rather than in a new file because this file already links against libclang. The scanning file then drops its copy and calls `fromClang`. This probably needs it to include that header, so I should check its includes. The null-to-empty behaviour and the single dispose stay the same. A test should confirm that compile-command flags and scan results are unchanged.